The terminal class header has grown two inline helpers that are not worth their cost. A two-row refresh helper duplicates the single-row refresh bookkeeping with its own bounds handling, so the two can drift apart. The print-rendition cache lives in the header, which pulls `<cstring>` and `<type_traits>` into every file that includes it. I want the header back to plain declarations and the lean include set. Cursor positioning must still mark the row left and the row reached. Printed cells must keep the current rendition.

Right now `updateRows` computes the low and high rows itself and widens the refresh and scroll-invariant ranges in one step. When low is negative, or low plus `yDisp` is negative, it falls back to two `updateRange` calls. Its own comment says it is meant to match exactly what two single updates would mark. Its only caller I know of is `cmdCursorPosition`, which saves the old `y` and calls it once the cursor has moved. Since the intent is equivalence, the simpler path is to call `updateRange(b, b.y)` before and after the cursor moves. Then one function owns the range bookkeeping, and I drop the helper entirely. I'll still grep for any other callers of `updateRows`.

`renditionCell` currently does an inline `memcmp` of `printAttr` against `curAttr`. On a mismatch it calls the out-of-line `packRendition`, and it lives in the header only to stay inline. I'll make it an ordinary member defined in the source file next to the print code and fold the packing into it. The `static_assert` on trivially copyable `Attribute` and the stale-bytes comment go with it. Then the header no longer needs `<cstring>` or `<type_traits>`. The source file still needs a look to confirm it includes those, plus whatever `std::bit_cast` requires. Other includers that leaned on the header for them may also break.

Tests should pin down that an absolute cursor move marks both the departed and the arrived row, in either direction. That should hold when the two rows are the same and when the viewport is scrolled. Printing after a change of attributes should yield cells with the new rendition. Printing again without a change should reuse the same cell.